Today the updater downloads the package lists and the package archives with no cap on size and no short time limit. A server, or anyone sitting on a plain-http leg, can send a list that never ends, or an archive far longer than the pack entry says. The download then fills memory or disk and holds the update indefinitely. Each transfer should end. Lists should stay small and finish quickly, and an archive should be cut off once it goes past its listed size.

In the update work, DowndloadPacksXml fetches the package list. It calls net.Download with only the url, path, resume flag and m_bCancel, both on the first try and on the fallback that goes through a resolved address. DowndloadZipFiles fetches each archive the same way and posts progress to m_opFile.m_hProgressWnd. With no limits passed, Download gets a default NetLimits, which has no size bound and uses the package-length total time. So a list, which we read whole, can be as large as the server likes. An archive can also run well past pack.size, and the only check is the length check after a resumed transfer.

CNet now takes a limits argument, and I want to use it. Both list downloads should pass CNet::SmallFile(): the same small size cap and short total time that RequestVersion and the remote-control file use. For archives, I build a Limits of pack.size and CNet::kPackageSeconds once, before the transfer lambda, so the first try and any retry inside the loop share it. I could keep relying on the existing length check for resumed files, but that only runs once the whole body has already landed. A cap in the body sink stops the transfer as it goes.

Edge cases. maxBytes counts the whole file, including bytes already there when resuming, so pack.size is the correct bound even for a partial file. A body exactly at pack.size has to pass, and one byte over has to fail. A transfer that fails because its body ran too long removes the file. If pack.size could ever be negative, that would mean no limit, which probably needs a look where packs are parsed. The tests should show an endless list failing under SmallFile, an archive of 5000 bytes failing under a 4999 limit both fresh and resumed from 3000 bytes with no file left behind, and the same archive passing when the limit is 5000.